The in-place date/time editor source has drifted from the project's clang-format style, and so have several other grid files. Running the formatter on it produces changes. Examples include a `setGeometry` call that runs past the column limit, constructor parameters and a `QDateTime` assignment wrapped differently from what the tool emits, and uneven spacing in the `GridDateTime` brace initializer in `Commit`. I want the file to be exactly what the formatter produces, with no change in behaviour. Then formatting checks pass, and real edits to these files don't pick up unrelated whitespace noise in review.

The `CInPlaceDateTime` constructor and `Commit` already behave correctly. The only problem is layout. The constructor's parameter list breaks after `openKey`, where the formatter would pack `code` onto the first line. The `m_initial` assignment for the has-value case breaks inside the `QDateTime` call instead of after the `=`. The `setGeometry` call sits on one line that is too long. In `Commit`, the `GridDateTime` initializer has extra spaces after `year()` that the formatter's brace alignment doesn't keep. These are probably leftovers from hand edits made without running the tool.

I could fix only the overlong `setGeometry` line, but a partial touch-up leaves the file still differing from formatter output. So I'll take exactly what clang-format emits with the project's configuration, including the slightly odd-looking column alignment in the brace initializer. The rule is "formatter output, nothing else", not my own taste. The same pass is reflowing other grid sources as well: one-line function bodies are expanded onto separate lines, trailing comments are realigned, and the `OpenTextEditor` declaration and definition are re-wrapped. Those edits must stay token-identical too. A real functional change is landing nearby, a `CanEdit` query on cell types that is asked before the begin-edit notification. I'll keep that change separate in my head from the pure reformatting so neither hides the other.

Nothing here should change behaviour. The tokens, the order of arguments, and the `Qt::UTC` spec on `m_initial` are all the same; only whitespace and line breaks move. No new test is needed for this file. The checks that matter are that the project still builds and that running clang-format over the file afterwards yields no further changes. The existing editor tests for opening, committing and cancelling a date/time cell should keep passing as they are.